During long recordings the measurement window becomes sluggish. Each incoming value makes the table measure every cell again, and the chart redraws every run in full. The window should stay responsive however long a recording lasts, with the chart still showing whole runs and room for new points.

Today the table header uses ResizeToContents, so each value that arrives makes Qt measure every cell again. drawChart also rebuilds every run's series on each redraw tick that finds m_chartChanged set, although only the channels in m_changed have news. As runs grow, both costs grow with them. My plan is to size the columns only when rows are added: rowOf sets m_rowsAdded, and redraw then calls resizeColumnsToContents once. The header becomes Interactive, with a minimum section width so values still fit. For the chart, take() records the channel in m_changedRuns, so drawChart can append to just those runs. m_redrawAllRuns forces a full redraw when the selection changes, a limit is edited or the user moves the view. I also cap the points the chart shows, for all runs together, at kChartPoints = 8000, instead of letting series grow without bound.

The axes need care here. m_fitRange refits them after resetStatistics. While following, I leave headroom on the maximum instead of fitting it exactly, so the range is not reset on every new point. The test then has to stop expecting an exact 9900 ms span. It should check that the minimum is the first reading and the maximum is at least the last one, both before zooming and after "wholeRun" is clicked.